The compose window works out its 160-character versus PDU counting by reading the SMSFormat from the ModemSettings table itself. It should instead follow the SMS format the running modem actually uses. That keeps the character count consistent with how messages are really sent, and tests can pick text mode without writing settings rows.

Right now the ComposeWindow constructor opens a SettingsRepository on its database, reads the modemSettings row, and treats a missing row, or a PDU SMSFormat, as PDU mode. The count can therefore disagree with the engine's RuntimeSettings::PduMode. The window also reaches into storage for something the caller already has. I'll have the constructor take a bool pduMode, defaulting to true, which keeps today's behaviour for a fresh database. Then I'll drop the SettingsRepository include. MessageBoxWindow::compose passes !m_services.pduMode || m_services.pduMode(), so an unset callback still means PDU.

The existing test inserted a ModemSettings row with SMSFormat 'TEXT' to get text mode. It should now pass false directly and no longer write the row. The test should still check that typing 158 characters and then typing five more stops the message at the 160-character limit. Any other callers of the constructor probably need a look, since the new parameter comes before parent.